Every OSC message the UDP socket receives currently costs several heap allocations: a packet object, a new message record with its own buffer copy, and often a fresh sender address. At high message rates this churn matters, so steady-state receiving should stop allocating per message.

Today the receive path goes through UDPSocket's event: each datagram becomes a UDPReceivedPacket, then OSCSocket::DispatchPacket either wraps that packet in a new OSCReceivedMessage or allocates a fresh record per message, including for every bundle element. So every message costs a new record and a new buffer. Sender addresses get copied too, and a copy allocates. I am switching OSCUDPSocket to a sink callback that hands it raw bytes and a sockaddr. It caches the last sender and rebuilds the SocketAddress only when the raw address differs. DispatchPacket now takes a time of receipt instead of the packet. A pool member, which needs no locking because only the receive thread parses, hands out records reused through OSCReceivedMessage::Reuse. Reuse keeps the buffer and keeps an equal sender.

Reuse must validate before it touches anything. If parsing throws, the record is not to be used. A bad sockaddr has to be dropped quietly. A test should pin down three things. A held record must not be overwritten. Bundles must still yield every element. Malformed input must still be logged and not crash.